The C-style casts in this file are written with no space after the closing parenthesis, as in `(int)length`. Other files in the project write `(int) length`. The file should follow the project's formatting style so that running the formatter leaves it unchanged and diffs show only real changes. Behaviour must not change.

In `StoredBytesReader::readText`, `endsWithValidCheckByte`, `appendCheckByte` and `writeStoredText`, casts like `(int)length`, `(std::uint8_t)block[...]` and `(char)checkByteOf(...)` are written with the operand directly after the parenthesis. Elsewhere the block library sources use `(int) entry.effectType` and `(std::uint32_t) effectTypeOutputMixer`, with a space. The formatter settings are probably being applied across the project now, and this file is one of the places that does not match. The cause is only inconsistent style, not a logic problem.

I will only add the space after each cast and touch nothing else. Replacing the casts with `static_cast` would be a real code change, so I will not do it here. Line breaks and wrapping in this file already fit, so nothing else needs to move. No test needs to change, since the generated code is the same. The one thing to check is that the check-byte round trip and `readText` bounds handling still build and behave as before. Re-running the formatter should then produce no further changes.